The trigger handler tests still get parameter IDs from the per-applet ids table in the test configuration (inDownscale, inDownscalePhase, genDownscale, genPhase, sendSoftwareTrigger). Components are moving to look up their parameter IDs by operation, and that hand-kept table is going away, so these tests will stop building. They should look up each node by the operation it belongs to, plus the generator index where there is one. The downscale/phase limit checks and the software-trigger limit checks must keep asserting exactly what they assert now.

Today the TriggerHandlers tests reach into config().ids for the IDs of the nodes whose limits they inspect. DownscaleAndPhaseKeepEachOthersLimits builds a list of Pair entries. Each entry holds a downscale operation, its phase operation, a generator index, the two parameter IDs and the phase register slot. The input pair comes from config().ids.inDownscale and inDownscalePhase, and each generator's pair comes from genDownscale[g] and genPhase[g]. DownscaleWriteFailureLeavesLimitsAlone, QueueModeInGeneratorModeOnlyMovesTheLimit and QueueModeFailureRestores go through node(0, config().ids.…) to read int32Value.max on the downscale-phase and software-trigger nodes.

The other components are dropping their id structs. The camera simulator now builds its ids from context.idOf(Op::Sim…), and the region-of-interest config no longer carries its id fields. So the ids table in the test config is on its way out. The test config should not be the one place that still mirrors operation-to-id mappings by hand. Such a mirror can drift from what the component itself resolves, and then the tests would check a node the component never touches.

I will use an idOf lookup keyed by the operation, with the generator index as a second argument for the per-generator operations. That keeps the tests answering the same question the component does: which node backs this operation on this instance. Other fixes would keep the ids table alive just for the tests, or hard-code numeric IDs. Either one keeps the drift problem, so I reject both. The input pair uses idOf without an index, since there is one trigger input operation. The generator pairs pass g so each loop iteration gets its own downscale and phase node. The exact form of the fixture's idOf and its default index still needs a look before I rely on it.

The slots stay as they are. slots(0).inputDownscalePhase and slots(0).genPhase[g] are register slots, not parameter IDs, and the other components keep getting slots by register role through context.findSlot as well. The Pair layout and the SCOPED_TRACE on downscaleId stay the same, so a failure still reports the resolved ID. Some places use the Op alias and some spell out Operation. They name the same enum, so that mix doesn't matter. Any other test file that still reads config().ids will need the same treatment, and the ids table can go from the test config once nothing reads it.

The assertions themselves don't change. The phase limit must follow its downscale partner on every generator. A failed downscale write (failWrite with -9) must return that code, leave the value at 1 and keep the phase max at 0. The queue mode setting must move the software-trigger max to 2040 in generator mode with no register write, and back to 1. A value of 2 must be refused with FG_ERR_VALUE_OUT_OF_RANGE. A failed queue-mode write must restore both the value and the max of 0. The idOf lookup must resolve to the same nodes the component's updaters change. Otherwise these checks would pass against nodes the component never updates.